The program compiles differently depending on whether the options, reading-mode, window and character-file parts are switched on. A build without the options part never runs the first-install routine or the component check at startup. These parts should always be built in, so that every build starts the same way.

Right now the startup file pulls in settings/Installation.h only under TP_MIT_OPTIONEN. It also registers the frmStart::setInstallation callback only under that define. That callback calls Erstinstallation when the start count is 1 and Komponenten_pruefen otherwise. A build without the define opens the start window with no installation hook at all. The same pattern appears elsewhere. frmLesen guards Lesemodi behind TP_MIT_LESEMODI and keeps a stub ModiAnbindung, and the Linux components guard CharacterDesign behind TP_MIT_FIGURDATEI. These parts have become core, so I am dropping the guards instead of adding more fallback branches.

Here I keep the include and the callback exactly as they are, just unconditional. Menues_einrichten and the start window flow do not change. The build files probably still define these macros or pick sources by them, and that needs a look so that Installation's sources are always compiled and linked. A test should pin down two things. With a start count of 1, the callback runs Erstinstallation. With any other count, it runs Komponenten_pruefen.